When the check window (F7) opens and the screen has no room beside the main window, it is supposed to sit below, never over the picture, and to stay fully on screen. The placement is worked out inside the main window code, where no test can reach it, and its edge arithmetic looks a pixel off. The list of marked labels can also hold the same control more than once. I want the placement rules pinned down by a test that needs no real screen, and the marked labels to come as a clean list.

Today TFormMain::PlaceBesideThePicture tries a spot right of frameGeometry(), then one left of it. If neither fits in the screen's availableGeometry(), it drops the window below the frame. It clamps that top between the control area's global y and the lowest spot the screen allows, and clamps x onto the screen. It takes its arguments from screen(), frameGeometry() and the central widget, so the rules can only be checked by opening real windows. It also uses QRect::right() and bottom(), which are inclusive. frame.right() + 8 therefore leaves a gap of 7 pixels, and screenArea.bottom() - size.height() puts the window one pixel higher than the screen allows. The same slip happens on the right edge when x is clamped.

I'll move the logic into a placement helper with a pure function that takes the frame, the window size, the work area and the top limit, and returns a point. The main window then calls Placement->placeBeside with centralWidget()->y() + ControlAreaPlace.top. That value is relative to the window, so I still need to check that the helper turns it into screen coordinates the same way mapToGlobal did. The private declaration leaves the header, and QScreen and <algorithm> are no longer needed here. The Placement member has to exist and be created before F7 is pressed.

The test should fix each case with frame (300,100,800,600) and size 640×300. Right gives (1108,100), left gives (-348,100), and below gives (300,708). When the screen ends at 1000 the window rises to y 700. On a 700-high screen it stays at the 450 limit rather than covering the picture. On a 900-wide screen x clamps to 260. Separately, MarkFindings gathers entries with a loop that can repeat a control, so that gathering belongs in a function beside CheckScenes that returns the entries sorted and without duplicates.